The scan output code still reads its physical constants, such as the axial step used when titling the Pz table, from the calculation layer. Those constants should come from the core physics layer, so output code does not depend on calc for basic physics values.

Right now this file includes calc/constants.h and sets engine.p.dz from calc::Z_STEP inside WriteRPzTitle, before writing the axial title. The constants header is, as I understand the direction, moving under core/physics, so output should include core/physics/constants.h and use physics::Z_STEP instead. Since the file sits in namespace orbek::output, the unqualified physics:: should resolve to orbek::physics, which I should confirm. I'll keep calc::Log and the other calc includes, because logging, engine state, errors and reporting really are calc concerns.

While editing the include block I'll also put it back in sorted order. Other users of calc::Z_STEP probably need the same update, and I still need to check whether calc/constants.h stays as a forwarding header. A test should pin down that the Pz title still sets dz to the same step value as before.